Converting a long AVI clip to GIF runs out of memory. Every frame keeps its rendered bitmap and mask after it has been painted, so the preview document grows with the clip. A long animation should hold only its indexes and colour tables, and it should still play the same.

Today TGIFDocument caches a rendered bitmap per frame. Once a painter has shown a frame, that bitmap and any mask stay on the frame for the life of the document. For a converted clip with many frames this is far more memory than the indexed pixels need. I want a per-document setting, on by default so other callers behave as they do now. When it is off, TGIFPainter::ScanAndPaint frees the frame's bitmap and mask right after painting and renders them again on the next pass. I considered a global pixel budget, and SetPixelBudget already exists, but a plain keep-or-drop choice is simpler to reason about. I only drop when there is more than one frame, so a still image keeps its single bitmap. The setting is not copied.

The AVI-to-GIF job should own the document on the heap, turn keeping off, and hand it to the preview. It should also report bad_alloc as an out-of-memory message. Tests need to check that the screens are identical pass after pass with a transparent frame. They should also check that afterwards no frame holds a bitmap or mask when keeping is off, and that these stay held when it is on.